Code that needs many random numbers in a row, such as dithering a finished image, pays for a separate call to the global uniform generator for every value, and it asks for a permuted index even when a pixel has just one sample. I want runs of draws filled at once, faster, with exactly the sequence that single draws give, so rendered images stay identical.

Today `randomUniform` is the only way to draw. Every call checks whether the generator needs starting after a seed, then steps the three linear congruential states held in global data, then swaps an entry of the shuffle table. Each step depends on the one before it, and the states go back to memory after every value. A batch entry point can keep the states in locals for the whole run. It can also compute the state after next directly from the current one, so neighbouring draws no longer wait on each other. The header needs a declaration taking an output pointer and a count, `<cstddef>` for `size_t`, and the matching using-declaration in the raytrace namespace.

Separately, `permutedIndex` is out of line even when `n <= 1`, where the answer is always 0. I'll make it an inline wrapper that returns 0 there and otherwise calls a renamed out-of-line function that assumes `n >= 2`. That definition still needs checking.

The batch has to match single draws exactly. The test should cover negative seeds including INT32_MIN, and a batch that starts right after seeding as well as one after a prior draw. It should cover lengths 0, 1, odd and large, check that nothing is written past the end, and check that the next single draw still lines up.